The Atlas script reader refuses every embedded-pointer command. That makes sense for the plain text import, but the inserter now lays a script out itself and can place embedded pointers. Such scripts should parse when the caller says it is laying them out. Everywhere else they should still be refused with the same message.

Today commandOf looks the command name up in kCommands, and any entry with a non-empty refusal comes back as an Error reading "#NAME " followed by that refusal. The embedded-pointer commands carry the kEmbedded refusal, so parseAtlasScript can never yield them, even for a caller that can honour them. I want parseAtlasScript to take an embedded flag that it hands down to commandOf. Only the kEmbedded refusal is waived, and only when the flag is set. Other refusals, such as non-LINEAR address modes, non-ENDTERM string types, extensions and pointer lists from files, stay in force whatever the flag says. I would rather keep the existing refusal table and make one narrow exception than drop the refusal from the table. Dropping it would let the text-import path accept commands it cannot place. In the header the flag defaults to false, so existing callers keep today's behaviour, and the doc comment says why.

Once the commands get through, the walker has to handle them. It needs an own-layout mode that pairs #EMBSET with #EMBWRITE and reports either one missing its partner. The inserter's planning path and the fuzzer should pass true. Tests should check three things. Embedded commands parse with the flag set, and their arguments are still checked. Without the flag the old error is unchanged. A different refused command stays refused even with the flag set.